The dss method-option tests each carry their own copy of the M/M/1/K closed form. They compare solutions with a mix of maxDifference, largestDifference and largestRelativeError against fixed bounds. They also build temporary model directories by hand from the process id and remove them afterwards, so a failing assertion leaves the directory behind. The same patterns recur across the other solver tests. I want these tests to use shared stationary-vector helpers and one per-state comparison, with tolerances that say what each method promises: normwise accuracy for ilu and the factorisation, relative accuracy elsewhere. Temporary directories should clean themselves up.

Right now these tests build the expected birth-death vector inline in two places, with a geometric loop at ratio 0.8 over n states and a normalisation. Each test then checks agreement with whatever metric was at hand. maxDifference with 1e-9 is an absolute test, so on a 500-state chain a tiny tail can be wildly wrong and still pass. largestRelativeError with 1e-12 is strict on every state. largestDifference with 1e-12 compares gth against lu. None of these says anything about where the accuracy is expected to hold.

The underlying issue is that the methods promise different things. ilu stops on a normwise residual, and the LU factorisation is accurate normwise, so a small probability deep in the tail is only good to a share of the largest one. Gth and Gauss-Seidel on well-behaved chains are expected to be right state by state. I want one comparison, statesAgree, that takes a relative tolerance and an optional floor. When there is a floor, states below it are held to the floor instead of to their own size. A helper normwiseFloor turns "a fraction of the largest probability" into that floor. I will keep these, with mm1kStationary and birthDeathStationary, in a shared header under tests/support that the other solver test files include too. That replaces the old dss methods harness and keeps every closed form in one place.

I could keep the metrics and just tighten or loosen bounds. That hides the intent and would still let the absolute check miss a wrong tail. Making the floor explicit at each call site, with a short comment on why, documents the accuracy model. For ilu and auto on the scaled birth-death chain I use 1e-9 with a floor of 1e-6 of the largest probability. For auto (which picks gth here) against lu I use 1e-12 with a floor of a tenth of the largest. The gth fallback run and the random and Gauss-Seidel comparisons get plain per-state relative checks.

mm1kStationary takes K, the capacity, so a chain of n states is mm1kStationary(n - 1, 0.8). Getting that off by one would be easy to miss, so I need to check the helper's convention. The lu-versus-gth comparison floors on automatic.pi, the gth answer, since that is the accurate reference. Scales of 1e-6 and 1e6 change only the time unit, so the same expected vector holds at every scale.

The kanban tests in this file currently make a directory under the system temp path named with getpid(), write the model, run dss and then call remove_all. If an ASSERT fires after creation, cleanup never runs. I will use TempDir for both the model and the output. model.file("k") gives the base name and model.dir() goes to -G, so I need to confirm that dir() ends with the separator the old `dir + "/"` supplied. The filesystem and getpid uses then go away here; other includes still need a look.

The tests should pin down that ilu and auto match the product form to 1e-9 above the normwise floor at each scale. The gth hand-over should still be right to 1e-12 on every state. The random chains and the threaded Gauss-Seidel run should agree state by state. The method and report lines should stay exactly as before. Every expectation on the printed text and report equality stays unchanged.